The evaluation-loading path that builds an Entrada from a results buffer has to follow the sample buffer's new form. The buffer now stores each sample's texts as small indices into a shared list instead of as strings, and it can load only selected fields. This code still expects the old item type and string fields, so it no longer fits. The wanted result: this path loads only what it uses (KGF, sides and times) to keep memory and reading cost low, and it produces exactly the same Entrada as before, including the order of its Textos and Laterais lists.

EntradaDoBuffer walks every item of the buffer and fills an Amostra with Kgf, times, interval, contraction number, and two list indices. The indices come from a lambda that searches e.Textos or e.Laterais backwards for the sample's string and appends it when it is missing. That gives each list its texts in order of first appearance. The buffer now hands out AmostraResultado through Amostra(i), and Contracao_Texto, Lateral and Pulso are quint16 indices into ar.Textos. Comparing strings per sample is no longer the natural way to do this. CarregaAmostras also takes a field mask, so CarregaEntrada can ask for Grandezas({KGF}) plus LeLados and LeTempos instead of every quantity.

I can't use ar.Textos as e.Textos directly. It is one list shared by contraction texts, sides and pulse marks, and Prepara puts an empty string at index 0. Entrada keeps separate lists in first-appearance order. So I remap. There are two vectors sized to ar.Textos.size() and filled with -1, one for texts and one for sides. The first time a buffer index is seen, it gets the next position in its list and its string is appended through ar.Texto. Later lookups are a single vector access rather than a string search, and the order matches the old behaviour exactly. An empty text still gets its own slot when it first occurs, as before.

I still need to check that the mask I pass actually loads Contracao_Texto, Contracao_Numero and Tempo_Amostra, probably under LeLados and LeTempos, because the frequency check and the sample numbers rely on them. A test should load an evaluation with mixed sides and texts and pin down the contents and order of Textos and Laterais, each sample's indices, Kgf, and the invalid-sample rule for non-finite values or a changed Tempo_Amostra.